The tests for the object-images dialog do not follow the project's formatting style. Several lines run past the line length the rest of the code uses. Short helpers such as Shown sit on one line, while elsewhere function bodies always get their own lines. The using-declarations at the top are not in sorted order.

The wanted outcome is that this test file reads the way the formatter now produces it across the dialog, the object database and the HTML table code. That keeps diffs quiet and reviews focused. No test may change meaning, expected text or coverage.

The project's formatter settings are being applied across the object-images code. The dialog, the database tests and the HTML table writer are all being reflowed to the same rules. This test file has to follow, or the next person who runs the formatter on it gets a noisy unrelated diff. Today the file has one-line function bodies like Shown. It also has several long EXPECT_THAT, EXPECT_EQ and ASSERT_TRUE calls that go past the line limit, and the two using-declarations are in the wrong order. platform::MsgResult sorts ahead of ::testing::ElementsAre, so the formatter puts it first.

I would rather run the formatter over the whole file than hand-edit the few lines I notice. Its output is the reference, and anything I adjust by hand would just be rewritten next time. So Shown gets its body on its own line, as Text does in the dialog source. The long assertions break after the first argument or after the opening paren. The ASSERT_TRUE in the starter-catalogue test moves its streamed "<< name" onto a continuation line.

The case most worth a second look is the table of search cases in SearchNeedsEveryWordAndFallsBackToAllWhenNothingMatches. The formatter bin-packs the brace initialisers into rows of several entries. The trailing comments stay attached to the entries they follow: "mask  " (trailing blanks are trimmed), "a  b" (no name has a b) and "to  h" (an empty word matches any non-empty field). This is less readable than one case per row. Still, I accept the formatter's result rather than add suppression comments, since nothing else in these files opts out. I do check that every comment still sits beside its case after the reflow. If a comment drifted onto a different case, a reader would misunderstand that case, even though the test would behave the same.

String literals are where a reflow can quietly change behaviour, so I look at each one. The long missing-database warning is split across adjacent literals that concatenate, with "+ fallback +" in the middle. Its text has to stay byte-identical, including the "\r\n" and the space before "Images manager". The same goes for "Do you want create an html table with the 3 found object", still compared through substr(0, 56). It also goes for "Created table objects.html\r\n\r\nDo you want watch now the table?" and the "Error trying to save object database: " prefix passed to StartsWith. The formatter only moves whole tokens and never splits a literal here, so these stay as they are. I still compare them after the run.

Nothing outside formatting should change. No includes are added or dropped, no expectations move, and the cases array keeps the same ten entries in the same order. Because the loop iterates the array in order, the SCOPED_TRACE output and the order of failures stay the same. The dialog source and the other test files get the same treatment in their own right, so I don't need to touch them to keep this file building.

No new test is needed. The existing suite is the check: it should build and pass with exactly the same results as before, since only layout has changed. A second run of the formatter over the file should produce no further changes. That confirms the file now matches the style and will not churn again.